The HTTP client seems to open a fresh connection for every request, even when it makes several in a row to the same server. Each request pays for a new TCP setup, and for HTTPS a new TLS handshake as well. Idle connections should be kept and reused. One that has sat idle longer than a configurable lifetime should be dropped and replaced, so that a stale socket is never reused.

As I understand it, the client closes its socket once each response is read, so three back-to-back gets cost three connects and, over HTTPS, three handshakes. I want a small pool keyed by scheme, host and port. After a response is fully read and the server has not asked to close, the connection goes back into the pool with the time it went idle. The next request for the same origin takes it instead of dialling. I am not keeping one socket per client, because different origins would evict each other. Truncated or dropped answers are already treated as transport failures, and a connection in that state must never be returned to the pool. Staleness is the main edge case. When a pooled connection has been idle longer than the lifetime, it should be closed and a new one opened rather than tried.

HttpSettings needs a new idle_lifetime field. Tests should pin two things. Three HTTPS gets in a row should reach the test server from the same client port. With a 1s lifetime and a wait longer than that between two plain HTTP gets, the second request should arrive from a different port. Both rely on the fake server recording clientPort for each request, which I still need to check.